In `DenseSearch::walk_feature`, large gini-count nodes go through the register walk (`split::gini_count_walk`). That path scores and offers its candidates itself and then returns early. It never reaches the common finish that every other walk reaches after its bin visit. Two exits that each handle candidates can drift apart, so a later change to that finish could silently miss this path. Every walk of a feature should finish through the same code, whichever way the bins were read.

Today, when `kWalk` is `Walk::kGiniCounts`, a large node first lists its occupied bins into `occupied_`. The branch that calls `gini_count_walk` with `occupied`, `count`, `all_total_` and the `cand_` arrays then returns. If `nc` is 0 it returns at once. Otherwise it calls `cand_.score_gini_counts(ctx_.node.parent, nc, kn)` and `cand_.offer(nc, f, best)` and then returns. Every other route falls through to the dispatch that visits bins. That dispatch uses the occupied list when `count != 0`, otherwise the summary bitmap through `for_each_bit_clearing`, and each visit zeroes the bin's histogram. After it comes whatever the function does next, which I still need to check. I want no private return in the register branch.

I plan to add a local `walked` flag, set when the register walk has taken the candidates. The dispatch gains a leading empty `if (walked)` arm. The walk has already read those bins, so visiting them again would redo their candidate work. The branch's scoring and offering move out of it, so the later code must now handle `nc` from this path. That includes the `nc == 0` case the early return used to catch, and I need to confirm that code treats it correctly. The separate reorder of `occupied_.assign` after `all_total_` in `allocate()` is only tidying.

A test should grow trees on data with many distinct values and two classes, so that large nodes take the register walk. It should check that the chosen splits match those from the bin-visit routes. It should also check that a node where the walk returns no candidates still finishes cleanly and the next feature starts from clean state.